When qmclient meets the wrong protocol, it gives no clear answer. Pointed at a TLS port without --tls, or at a plain port with --tls, it fails late or with a vague message. It should say promptly which protocol the port speaks, so the user knows to add or drop --tls.

To tell a plain server from a TLS one, the handshake loop needs the first bytes the server sent, before the TLS library consumes them. It may take only the few bytes it needs to refuse them, and then the rest cannot be read back. So I need a peek that copies what has arrived without taking it and without waiting. On this platform, client_recv only consumes data, under a timeout. Winsock recv has no MSG_DONTWAIT, so I rely on the socket being non-blocking. client_tls_start sets that before its loop, and I note it in a comment. The POSIX side can pass MSG_DONTWAIT and retry on EINTR. Here, an empty buffer ends as SOCKET_ERROR through fail(), giving the documented -1. recv takes an int length, so I clamp the size to 65536 before the cast.

Beyond this file, the header declares the peek. client_tls_start gains an optional first_reply for callers. qmclient probes a silent plain port with a TLS handshake and reports "the port speaks TLS: add --tls". The end-to-end test should pin both directions. Each should exit with code 3 and print the exact message. Both should be told in well under the prompt's 10 s wait.